When a script sets an id to a label that is defined in no script of the run and exported by no loaded file, the converter warns that the id names nothing. That warning is often wrong. The engine also finds some records by a key stored inside them: a sound definition's id, the label of an object a file creates, an input trigger's label. A loaded file that holds such a record does satisfy the id. The converter should count those keys too, and should stop raising false warnings for them.

Today LoadedFiles reads each packed file into Contents, which holds the exported keys and the names of the files it loads. Exports then walks the load graph starting from the named files. The id check in the labels code can only ask for exports, so it has no view of keys that sit inside record data. I want Read to also collect, for each record whose class has a naming field, the 32-bit word found at that field's offset. The header should not hard-code the classes and offsets. Instead the caller passes a list of NamingField entries (class key plus offset). The labels code builds that list from the type database: CSoundDefinition's Id, CPresetFillData's LabelId and CInputTrigger's InputLabel, each located through FindMemberPath. A type or member the database does not know is just skipped.

Exports and the new Names need to walk the same set of files, so I am factoring that walk into a private Closure. It visits each file once and puts the named files first. The constructor and Read default the list to empty, which keeps current callers and the existing tests working. On the reading side, a naming word can sit beyond the load records. NeededBytes must therefore extend its reach to cover it, and a word that runs past a damaged segment's end must be dropped. The test should add a sound record holding "Chime" and check that Names reports it, with the main segment both compressed and plain. It is probably also worth a look at how loads that do not exist on disk are reported, so I am exposing Exists as well.